The recovery skip's handling of runs of `\end{..}` headers keeps its own bookkeeping in the argument session. It rescans the whole stream for `\end` control words and re-reads every environment header, although the skip table built for the same recovery already knows which tokens are readable `\end` headers and where their braces close. That is duplicated work and a second definition of "readable header" that can drift from the table's. The run lookup should come from the same place as the rest of the skip's stream knowledge, with skipping behaviour unchanged.

Today `ArgumentSession::end_header_run` lazily fills an optional `end_runs_` vector. On the first call it walks all `count` tokens, picks those whose token is the `end` control, calls `read_environment_header`, and drops headers with no close or with `close == count`. Then it links, from the back, each header to the next one when only whitespace parts them. Lookups lower_bound the control index, clip the run to `n` and to `after + 1`, and partition on `close < limit`. `ItemSkip::end` calls this only when `spare > 1` and `stream_at_` is set. The session also refuses when `count >= kUnmatched`, which mirrors the skip table being unavailable for streams too long for its indices.

The `SkipTable` constructor already assigns roles, including `kEnd`, and records `s.close[i]` for each token. The end-run list is just the `kEnd` tokens in order, with those closes. So I move `EndHeader`, `EndRun`, `end_runs_` and the query into `SkipTable`. I fill the list eagerly in the constructor after `build_closer_runs`, then do the same backward whitespace-linking pass over `session.base`. The query becomes const because nothing is lazy any more. The table is only built on the failure path, so the extra pass costs nothing for clean parses. I prefer this over having the session borrow the table's roles: the lookup is only ever used by the skip, and keeping it there keeps one notion of what a readable `\end` header is. I still need to confirm that `kEnd` is assigned exactly to headers whose `}` lies inside the stream, as the old `close == count` filter required.

At the call site, `ItemSkip::end` asks `skip_table()` only when `spare > 1` and queries the table when it is not null. When no table exists, the skip falls back to closing levels one by one, which matches the old `kUnmatched` guard. I need to check that a non-null table implies `stream_at_` is set, since it is dereferenced there. While I am in that file, the duplicated merging of bounds in `bound` and in the pop path can share one `add_bound` helper.

Tests should pin down a few cases. A run of `\end{a} \end{b}\end{c}` separated only by whitespace should close `nth - 1` extra levels in one step. Anything other than whitespace between headers should break the run. A header whose `}` lies at or past `limit` should be cut off. `n` smaller than the run length should cap it. A start index that is not a header should give nothing, and an unreadable `\end` should not count.